The job that runs a transformation is still shaped like a button handler: its entry point takes the window's raw control texts. Each routine also shows its own error messages and restores the mouse pointer itself. Because that cleanup is repeated in many places, one fault path can easily leave the pointer busy or leave temporary files behind. Around the report, only the program's own error type is caught, so running out of memory there escapes entirely. I want the job to take a plain description of what to transform. Any failure, whatever its kind, should produce a message, remove the intermediates and restore the pointer.

Right now Command1_Click takes a WindowTexts and reads Text1 through Text4 and Combo1/Combo2 to fill the TransformationJob. It runs one or two routines through a local run lambda, which records job.fich2 as written when a step finishes. It then writes the report with a local write_report and catches only TesraError there. Restoring the pointer to normal is done in the fail lambda, in the out_of_limits branch and before the completion message. Each routine also sets the busy pointer on entry and puts it back on its own error paths.

The root problem is that error handling is spread across layers. Every routine repeats the same steps: message box, normal pointer, return failed. The job repeats them again for the report. Anything that is not a TesraError, such as std::bad_alloc from allocating the grids or building lines, is caught by none of these. The fix I prefer is to let routines throw TesraError for their faults: a missing grid file, a wrong 'X' or 'Y' marker in the parameter files, or an unreadable file. The job then owns the single catch. I catch std::exception rather than TesraError, so memory exhaustion during a routine or the report is shown with e.what() and treated as a failure like any other. The one exception is out_of_limits. It is a status, not an exception, because the routine still reports the offending point and removes its own fich2.

For the pointer, I use a scoped object that sets it busy and restores it on destruction, wrapped around both routine calls and the report. That replaces the three manual set_pointer(Pointer::normal) calls and covers exceptional exits too. The scope closes before end_program and before the completion message, so the pointer is normal by then, as it was before. Inside that scope, whenever the final status is failed, the intermediates recorded so far are removed. This covers a second step that fails after the first succeeded, and a report that throws after both succeeded. The report write therefore moves inside the try block and stops being a separate stage. After out_of_limits, earlier intermediates still stay.

Moving write_report and append_zoned into their own report unit lets the job drop its includes of codepage and numtext. The report takes the input path, the output path, the system names and the separator instead of the whole job. The grid-file guard in paths_are_safe currently names grid_73_to_lisboa and grid_lisboa_to_73 directly. I would rather walk the routines table and take each entry's grid pointer, skipping nullptr. That way a grid routine added to the table is protected automatically. The generic check compares source against system_name(System::qualquer) instead of a separate qualquer_name constant.

Renaming the entry point to take a request with input, output, param_x, param_y, source and target means every caller must be updated. The window code and the existing tests probably build WindowTexts today and need a look. The routines side has to change with this: run_grid, run_generic and the official runner must stop catching and showing errors themselves. Otherwise messages would appear twice or exceptions would never reach the job.

Tests should pin down several cases. A failure in the second step removes the first step's file, shows one message and leaves the pointer normal. A report that cannot be written, or an injected bad_alloc, gives one message, a failed outcome and no leftover intermediates. out_of_limits ends the program with the pointer restored and earlier intermediates kept. A missing grid file shows its missing_message exactly once. An output path equal to either grid file is refused for both grid routines.